The real Qt build of the program gets only a clock and a window-layout store that lives in memory. No dialogs, printing, desktop actions, single-instance check or timers are provided. Window positions are also forgotten on exit. The production services should give the program every working platform piece, with layouts saved across runs. Until then the real application cannot print, ask the user anything, or remember where its windows were.

Right now `PlatformServices::qt` fills in a `SystemClock` and a file-local `MemoryLayouts`. That class is a `QHash` keyed by appKey plus '/' plus window, so geometry never survives a restart. It also marks `programFolder` with `Q_UNUSED`, and it leaves dialogs, printer, desktop, instance and timers empty. The test fixture already fills all of those slots with fakes, so the program code expects them. The production factory is the part that falls behind. The placeholder only existed until the Qt services were written, and now they are: `QtDialogs`, `PainterPrinter` (its default constructor uses the system printer), `QtDesktop`, `SettingsLayoutStore`, `LockFileInstance` and `QtTimers`.

I'm dropping the placeholder and its `QHash` include rather than keeping it as a fallback. Tests use their own `MemoryLayoutStore`, so nothing else needs it. `programFolder` now has a real use: it goes to `LockFileInstance`, so the instance lock is tied to the program folder. The serial port stays unset for now. I'll leave a comment so nobody takes its absence for an oversight, and anything that reaches for it still needs a null check. A good test would build `PlatformServices::qt` with a temporary folder and check that every slot except the serial port is filled.